The fake IDE objects behind our end-to-end tests answer more than the add-in ever asks for. The add-in object reports a ProgID, command bars report a Name and accept Visible, commands can be deleted, and the command collection can remove bars, yet the add-in calls none of these while it sets itself up. Each extra member still has to be kept working, and it suggests coverage we don't have. I want these servers cut down to exactly the members the add-in calls during setup, with every setup call behaving as it does now.

Today AddInServer answers kAddInId and also exposes a ProgID getter. BarServer exposes Name and a write-only Visible. CommandServer has Delete next to Bindings and AddControl. CommandsServer offers RemoveCommandBar next to AddNamedCommand and AddCommandBar. AddNamedCommand reads its fifth argument through BoolArgument, which defaults to false. AddControl looks up the BarServer behind its first argument and returns nullopt at once if there is none.

Nothing in the add-in's setup path reaches ProgID, Name, Visible, Delete or RemoveCommandBar, so I'm dropping them and updating the file's opening comment to say these servers carry only what setup calls. Once those members are gone, a script that asks for one of them gets no match. GetIDsOfNames sets DISPID_UNKNOWN for it, which probably ends in an unknown-name failure and not in a silent success. AddNamedCommand is probably the only caller of BoolArgument. Writing Argument(a, 4).ToBool().value_or(false) in place keeps the same false default and lets the helper leave the header. I could keep BoolArgument "in case", but a helper with one caller is just more surface to maintain.

AddControl needs care at one edge. If its argument is not one of our bars, it must still fail without touching a null pointer. I'll fold the check into the call: control is null when bar is null, and the existing test on control returns nullopt. That means bar->Model().Generation() is only reached when bar is non-null. The existing check on control then covers both a foreign bar and a refused AddControl. A missing fifth argument to AddNamedCommand still means false, and LongArgument(a, 1, 1) keeps its fallback of 1.

Around this, DispatchServer loses its separate Add, with Field and Method pushing names and members themselves, and GetTypeInfoCount moves inline in the header. I still need to check that no other server calls Add or BoolArgument. Tests should show that setup still works end to end: AddNamedCommand with and without the flag argument, AddCommandBar with and without a parent, and AddControl returning a button object for one of our bars. They should also show that AddControl fails cleanly when handed an object that isn't one of our bars.